The tests for the text and binary reader/writer still carry POSIX-only checks guarded by `#ifndef _WIN32`. These cover file permissions under a umask, dropping case-variant names, and cleanup of temporary files on SIGTERM. Those checks exercise the operating-system file layer, not the text or binary format. They pull system headers and platform conditionals into a format test. The format tests should be plain, portable tests of reading and writing. The failure type should come from the platform layer it now belongs to.

This test file currently includes `sys/stat.h`, `sys/wait.h`, `unistd.h` and `csignal` when not on Windows. Under the same guard it defines two `SafeOutput` tests. The first sets a umask of 027 and pre-creates `Cam.def` and `CAM.DEF`. It then writes `cam.def` through a `TextWriter` and checks two things: only `cam.def` remains, and its permissions are 0640. The second forks a child. The child calls `removeTemporaryFilesOnSignals`, starts a `BinaryWriter` with a megabyte of data and raises SIGTERM. The parent checks that the child died by that signal and left the folder empty. Neither test is about the format. Both pin down how the file layer creates, replaces and cleans up outputs, and that behaviour is being gathered into a separate platform layer with its own failure, files and console headers.

I could keep the tests here under the existing `#ifndef`. That would keep platform conditionals and process-level tricks like `fork` and `umask` in a test that should build and mean the same thing everywhere. So I take them out of this file and switch the include to `platform/failure.hpp`. Nothing else here needs `folderNames`, so its using-declaration goes too. The remaining tests only use `Bytes`, `readFile`, `TempFolder` and `writeFile`. The includes for `binio`, `textio` and the test support stay as they are.

The behaviour these tests guarded must not go untested. That covers the plain create mode under a umask, removal of case-variant names for a fixed name, and no leftover temporary file after a signal. I still need to check that equivalent tests exist next to the platform file code, or add them there. What this file should then pin down is the large-read and buffered-read mixing and the plain text and binary round trips, compiled the same on every system.